The impulse-response stage test fails for a fresh instance. It allows a circuit's first second to peak at most 5 % above the steady level. But a fresh instance starts at full level with no fade-in, so its onset overshoots as much as in a pedal that has been running. The test should accept that genuine onset overshoot and still catch a response that arrives late.

The test compares the peak of a fresh instance's first second against the peak from one second up to the switch. The factor is currently 1.05, based on the belief that onset overshoot is at most about 3 %. That figure holds after a switch, where the fade-in softens the onset. A fresh instance begins at its first sample with no fade. With the SWEDE circuit the overshoot reaches 13.4 %, the same peak to 1e-5 as in a pedal that has been running. So the assertion rejects correct behaviour.

I'll raise only the fresh-instance bound to 1.15, which covers 13.4 % with a little margin. A late response shows about 3 times louder, so the test still catches it. The post-switch bound stays at 1.05, because the fade-in really does keep that overshoot near 3 %. The comment needs rewriting to explain the two different limits.